The `torvex-menu --help` output is one very long line listing every command and option. It wraps badly in a terminal and is hard to read. The help should read well at 80 columns, with one command per line and a short description of each. It should still go to stdout with exit status 0.

Today `usage` is one string joined with pipes: print, check, resave, where, diff, export, import, add, remove, --help and --version all sit on a single line. The help test checks the exit code, that stderr is empty and that stdout starts with "usage: torvex-menu [--prefix DIR] print FILE". A real help text is the natural fix. It would have a short usage line ending in COMMAND, a Commands section with each command indented two blanks and described in a column, then Options and the exit status. `add` is too long for one line, so its options go on a continuation line indented further. I keep it as a plain string rather than building it in code, because it stays easy to compare with torvex-menu(1).

The test has to change with it. The usage line now ends with "COMMAND\n". Every line of the help must fit in 79 characters. Command lines are those starting with exactly two blanks and then something else. Continuation lines start with more blanks, so they do not count. The test requires at least 12 command lines, which the Commands section reaches on its own. Stderr must stay empty for both --help and -h, and the exit code must stay 0.